Choosing a different storage folder in the settings doesn't act on the open window. The recordings list keeps showing the old folder's entries, and a recording that stays selected can get its edits saved into the wrong folder's list. The folder can also be switched while a capture is starting or running, or while a transcription or summary is still under way. That work would then save into a folder other than the one it began in. The wanted behaviour: changing the folder shows that folder's recordings and writes nothing. The change is refused, and the UI can tell it is unavailable, while any such work runs.

Right now the view model reads the storage directory through m_settings whenever it loads or saves. Nothing reacts when the directory changes, so m_recordings keeps the old list and the next save() writes it into the new folder. Work in flight is the other half. startRecording sets m_starting and runStart clears it. transcribeRecording and summarizeRecording run as coroutines that later call markStatus or save. None of these guards against the folder moving underneath them.

I'll add changeStorageFolder(path) as the single entry point. It sets the directory and calls loadRecordings(), and it writes nothing, so each folder's list stays in its own file. After reloading, a selected recording whose id is no longer in the list gets cleared with setSelectedRecording(std::nullopt). Otherwise a rename of it would be saved into the new folder. It returns false when changing isn't allowed, and the settings UI should probably check that result.

The lock itself is a canChangeStorageFolder property with a change signal, so the settings sheet can disable its control. I'll recompute it in one place, updateStorageFolderLock, from three inputs: m_starting, m_isRecording and a counter m_runningSteps. A counter rather than a bool, because a summary can run inside a transcription. Nested steps must not unlock early. In the step coroutines I'll increment after the early `find` check and decrement through a qScopeGuard. Those coroutines have several co_return paths and failStep exits, and a guard covers all of them without my having to chase each one. m_starting becomes a setter so the lock follows it. In runStart, the success path has to raise the recording state before it clears starting. If starting were cleared first, the lock would open briefly between the two, and a queued folder change could slip in. The failure path and the deleted-while-starting path just clear starting. setRecordingState also triggers a recompute, which covers stopping.

Edge cases. An empty folder should show an empty list and must not create a recordings.json. That depends on loadRecordings only reading, which I'll want to confirm. There's also a folder chosen while the initial background load is still reading. The old folder's result must not overwrite the new list, and the background loader probably needs a generation check. That's worth a look. The signal only fires on a real change, so redundant recomputes stay quiet.

Tests should cover several things. Switching A to B shows B's titles, emits recordingsChanged once and clears the selection, and both files stay byte-identical. An edit in B touches only B's file. Going back to A shows it unchanged. An empty folder creates no file. The lock drops while starting, recording and running a step, and comes back afterwards. A UI test should drive the settings sheet against a real window.